When hours totals go to a spreadsheet, the person number is written "as typed", so the spreadsheet reads a number like 007 as the number 7 and the leading zeros are lost. Payroll matches people by those numbers, so this breaks lookups. Every totals cell should go in with an explicit kind: person numbers as text, durations and numbers as such, and nothing left to the spreadsheet's guessing. Separately, the tests that check exports by running external programs (python3, pdftotext, pdftoppm) each carry their own copy of the code that finds and runs those programs. Other test suites now need the same ability, so it should be shared.

Today the spreadsheet test expects the call "setCell 2 1 007" for a person numbered 007. setCell hands the value over as if someone had typed it, and a spreadsheet turns 007 into 7. Person numbers are identifiers, not quantities. The totals writer in the hours export should use the text setter for that column. The test should then expect "setText 2 1 007" and also check that no setCell call happens at all in the totals. Checking only the one cell would let another column fall back to "as typed" unnoticed. The duration and number expectations, "setDuration 2 5 505", "setNumber 2 6 8.42 2" and "setNumber 2 4 1 0", stay as they are. The writer itself probably needs its person-number call switched, and I still need to check whether it uses setCell for any other column, such as name or department.

The second part is the helpers at the top of this test file. An anonymous-namespace function run starts a QProcess, feeds it input, waits up to 30000 ms, and returns standard output when the exit code is 0. A separate tool function looks the program up with QStandardPaths::findExecutable and warns with "is missing: scripts/install-deps installs it" when it cannot find it. The command-line test now needs the same thing, because it has to pipe csv, tsv and json output into python3 and read it back with the standard modules. A third copy of the helpers would be wrong, so I am moving them into the shared test support code next to runCommandLine, as a single call that takes the tool's name.

Merging the two helpers also fixes some rough edges. When the tool was missing, run was still called with an empty program path and started a process that could not run. The shared version should warn and return an empty result right away. The old code also checked the exit code separately from the wait. If waitForFinished timed out while exitCode still read 0, the partial output was returned anyway. The shared version returns empty whenever the wait fails or the exit code is nonzero, and logs the tool's standard error in both cases. An empty result then makes the JSON parse or the text checks fail with a clear warning before them.

I considered keeping the lookup and the run as two separate calls. Every caller does both in a row, though, and passing the bare name means the warning can name the tool rather than an empty path. So one function it is, taking the name, the arguments and optional standard input.

With the shared call in place, the csv round trip through python3, the pdftotext call and the pdftoppm render in this file all use it. Their arguments stay exactly the same. The includes change to match: this file drops QProcess and QStandardPaths and includes the common test support header, and the support file gains QStandardPaths.

For tests, the totals check pins the text setter for the person number and the absence of any setCell call. The existing csv round trip still has to produce three rows with the right titles through python3's strict reader. The timesheet PDF checks should keep passing unchanged, since only the plumbing under them moves.